The simulator test support has needless duplication. Several test files each define their own copy of the simulated reader identification string, and some carry one-off helpers. The shared bench code is also more layered than it needs to be. Consolidate this so there is one source for the ident and the tests read more directly.

Right now at least two test files each declare a file-local `zep_ident` with the text "ZEP Reader V4.12 (simulated)". If the simulator's version string changes, every copy has to be edited. The shared support header already provides `ack` and `nak` as inline constants, so the natural place for the ident is next to them, as an inline const QByteArray. Then the local copies can go. In `bench_line`, `send_raw` collects `outgoing` objects into a vector only so that `send` can join their bytes. I'm checking callers before removing it. If none remain, `send` can feed the decoder, dispatch each command, and append the bytes directly. Behaviour stays the same: replies are still concatenated in command order.

Alongside this, the `memory_of` helper in the framing tests just wraps `line.send(framed(0, "z"))`, so I'll inline that call. In the mixed-network test, the hand-built frames with address bytes such as '\x83' can use `sim::testing::framed` with plain addresses. This probably relies on framed setting the high bit itself, and the expected transcripts in that test should confirm it. The `scripted_operator.h` include there looks unused and can be dropped. The existing expectations, for example `EXPECT_EQ(line.send(plain("V")), zep_ident + '\r')`, still pin the ident.